Several test files each build a Mandelbrot fractal record field by field and write an encoded .frac2 file to disk by hand. The benchmark-binary test keeps its own record helper plus an inline fstream write, and the quit test repeats the same code for its endless frame. These copies can drift apart, and every new test that needs a set file would add another one. Tests should share one way to describe a standard Mandelbrot record and write a set of records to a file. The tests' behaviour should not change.

In this test file there is a local `record(name, id, maxIters)` helper. It fills a `FractalRecord` with the standard Mandelbrot view (x from -2 to 1, y from -1.5 to 1.5, type 0, maxSizeSquared 4). Inside the loop the test encodes the set with `encodeFractalSet(set, 2)` and writes the bytes through an `ofstream` in its own scope. The quit test has the same field assignments and the same write. I want both files to use one shared support header that provides a Mandelbrot record builder and a set-file writer, so the format details sit in one place.

I'll move the helpers into the test support library next to `child_process.h`, under the `testsupport` namespace, rather than copying this file's local `record` elsewhere. This file then drops its `<fstream>` and `app/fractal_files_format.h` includes and brings in `mandelbrotRecord` and `writeSetFile` with using-declarations. `FractalRecord` is still named in the `sets` vector, so the new header has to supply that type, probably by including the format header itself. The writer must keep encoding with format version 2, and it must finish writing the file before the child process starts. The old code got that ordering by closing the stream at the end of its inner scope, so the helper should flush and close before it returns.

While I'm in the quit test, `mkdtemp` currently goes straight into `dir` without a failure check. I'll throw a `std::runtime_error` there if it fails, instead of assigning its result. For testing, the existing assertions are enough: the benchmark total still has to cover one frame of every record, for both the three-record set and the single-record set. The quit test still has to read its endless record with 2000000000 iterations.